hexstamp-image can read a few bytes of a running board's memory through a GDB server, but only as one self-contained exchange: connect, read once, resume. The new verify command (`verify --target`, optionally with `--crc`) has to compare every byte an image holds against the board. That needs many reads, and the server's own CRC where it has one, all within a single connection. Addresses can be 64-bit. Afterwards the board must be left running even when something fails, and a server that is briefly busy should be handled gracefully rather than treated as an error.

Today the GDB client offers only `read_memory`, which does the whole conversation in one call. It asks qSupported, attaches when a Black Magic Probe has no target yet, reads, and resumes the core, which every server halted on connection. Its address is a `uint32_t`. That suits reading a stamp, but verify reads a whole image, possibly one segment after another, and may ask qCRC. Calling `read_memory` once per range would reconnect, halt and resume the core each time. OpenOCD also seems to keep counting the previous client for a moment after it resumes, so a quick reconnect can be closed at the greeting.

So I am splitting the conversation into a `Client` over one `Stream`. `start` greets and attaches. `read` reads in chunks the server's packet size allows. `crc` asks qCRC and sets `has_crc` false for any reply that is not C followed by hex digits, errors included, so the caller can fall back to reading. `leave` always resumes the core. For a process served by gdbserver it detaches with D instead, leaving the process running and untraced. `closed_at_greeting` lets the caller tell a busy server apart and try a new connection. The session state lives behind a forward-declared `Session` in a `unique_ptr`, so the destructor is declared out of line. I am deleting copying because the object carries the duty to leave. `read_memory` stays as a start, read, leave wrapper, widened to `uint64_t` to match the image addresses.

The board code needs to move onto the client and do the busy retry. The fuzz harness should drive start, read and crc, then always leave. It should check that the reply stays within 40 characters and that D and `qCRC:20000000,10` are the only new packets sent.